When a write carries sound but no picture, the whole job rests on one audio decoder, and decoders for MPEG audio, Vorbis and FLAC mostly run on a single thread. A sound-only conversion therefore keeps one core busy while others sit idle. I want the decoding spread over two threads when there is a spare core and the clip is long enough to gain from it. The output file must be exactly what a single decoder would give, including for cut clips and damaged or truncated files. Tests need a way to force this behaviour on or off.

Today `Source::Open` hands the decoder a thread count, 0 by default, so the codec uses as many threads as it likes. `StepAudio` then pulls frames from that one decoder in a loop on `avcodec_receive_frame`. For the audio codecs that matter here, that loop is the bottleneck of a sound-only write. Nothing else in `Run` can help, because the encoder and partner threads only exist for the video.

I'll plug in the chunked decoder from `ChunkedDecode.h` rather than lean on the codec's own threading. It cuts the stream's packets into chunks that two decoders take by turns, and each decoder starts a few packets early so that carried state is back in place. That state includes things like the MP3 bit reservoir, and restoring it is what lets the frames come out identical.

For a codec that `ChunkedDecode::SuitsCodec` accepts, `Open` gets a `chunkable` flag and sets `thread_count` to 1. The idea is that such a codec should not also spin up threads of its own. `OpenInputs` passes `ChunksWanted()` for that flag, and the decision sits in that one function:
- If the plan writes video or `audioParts` is 1, the answer is no.
- If `audioParts` is 2, the answer is yes whenever the machine has more than one core.
- Otherwise it depends on a free core. I read `/proc/loadavg` and count a core as free when the running-thread count is below `hardware_concurrency`. A single-core machine never counts as free, and a file I can't read or parse counts as free.

This load check keeps a second decoder from competing when several files convert at once.

`StartChunkedDecode` runs in `Run` next to `StartEncoder` and `StartPartner`. It gives up in several cases:
- There is no audio source.
- `ChunksWanted` now says no.
- `ChunkedDecode::Suits` rejects the opened decoder.
- The clip is shorter than four chunks, unless the mode is forced.
- `Start` fails.

Any of these leaves the ordinary single-decoder path in place. `ChunksWanted` is called twice, at open and at start, and the load may read differently each time. That is why `StartChunkedDecode` also checks `Suits` on the decoder as actually opened. The chunk length is a quarter second when forced, so short test clips get many chunks. Otherwise it is `ChunkSeconds` for the decoder. Once the second decoder runs, the `soundInChunks` hook reports the chunk length, so tests can confirm the path was taken.

In `StepAudio`, when the chunked decoder is active, I take one frame per step from `Receive` and push it. The return codes map as follows:
- EOF sets `decoderEnd`.
- `AVERROR_EXIT` fails as "aborted", since the chunked decoder watches the same abort flag.
- `ENOMEM` fails as out of memory.
- Anything else fails through `Check` with "cannot decode the sound".

`Cleanup` must reset the chunked decoder before the source goes away, because it reads the source's format context and decoder.

The test should convert the same sound twice, once normally and once with chunking forced, and demand byte-identical files. The cases to cover are:
- MP3 at a kept rate and a converted rate.
- A cut clip.
- A file overwritten in the middle, where both decoders must skip the bad packet the same way.
- A truncated file.
- A low-bitrate mono MP3 over noise, which strains the bit reservoir.
- A VBR file.

MP2 is decoded in fixed point and dithered from its first frame to its last, so the test should expect it to stay on one decoder. The plan and hooks also need the new field and callback.